The generator's result list has a "对奖" (prize check) entry in its popup menu, but it does nothing yet. A user who has generated a list of tickets wants to pick a past draw and see how well each ticket would have done. The command should be offered only when there is a list to check, and cancelling the period choice should leave the list untouched. After a check, the list should show how many main numbers each ticket hit in an extra column "中奖号个数". It should be ordered best first, with tickets of equal hits keeping their previous order. The next run should hide that column again.

Right now ZhResults wires only the file commands and "恢复到原始投注结果" in its popup. The aboutToShow handler enables only the restore action. "mi_dj" exists in kPopup but has no handler. ZhResultModel always reports m_zhgs + 1 columns, the index column plus the main numbers. Both data() and headerData() reject anything past m_zhgs, so there is no place to show a per-ticket score. The scoring and stable ordering probably belong in a generator-side helper, checkMainPrizeAt in generator/prizecheck. It writes the hit count into byte m of each ticket, the slot just after the main numbers. clearHits undoes that.

The results widget does not own dialogs, so I'll give it a PeriodChooser callback. It takes the offered periods and returns std::optional<int32_t>, with nullopt meaning cancelled. Tf_zh sets it to forward the offered periods to dialogs.choosePeriod, and checkPrize offers m_ws.sjk.realPeriods(). This keeps ZhResults testable with the fake dialogs. The aboutToShow handler enables "mi_dj" only when a chooser exists and m_results.tickets is non-empty. checkPrize() guards on the same condition. If the helper returns a failing Status, checkPrize informs the user through m_prompts and stops. If it succeeds, the model turns on the hit column and we go to page 1.

In the model, setHitColumn(bool) resets the model only when the value changes. columnCount adds one when m_hits is set. The range checks in data() and headerData() now compare against columnCount() instead of m_zhgs. The extra column shows the byte at index m_zhgs as an int, under kHitColumnCaption. The column has to disappear whenever the list is replaced. listFilteredFor() is the hook called for each new list, so it calls setHitColumn(false). restoreOriginal() clears the hit bytes and hides the column, because a restored list shouldn't carry stale scores.

The test covers the full flow. The item starts disabled with no list. Running with twelve chosen numbers gives C(12,6)=924 tickets, and the item is then enabled. A cancelled chooser leaves the tickets identical and the column count at 7. Choosing 2026096 must offer realPeriods(). The last header must be "中奖号个数". Row 0 must be 01 04 16 22 26 31 with 6, and row 1 must show 5. The list must be non-increasing by hits, and equal-hit neighbours must keep their earlier relative positions, with the hit byte zeroed for lookup. A fresh run must bring the column count back to 7.